The parameter carrying the --volume text is called `spec` in the disc info command and in the volume resolver. That name says nothing about what the text is. It should be named for what it holds, a volume address such as "A/2" or "A/PIANO", so the code reads the way the option is described. Behaviour must not change.

`InfoOfAkaiDisc` takes the --volume text as `spec`. When it is empty, the function prints the disc's partitions and volumes. Otherwise it passes the text on to `ResolveVolumes`. There the text is split at a "X/" prefix into partition and volume parts, checked for "all", and turned into a list of `VolumeAddress`. The comment on the declaration already talks about addressing volumes ("A/all", "A/2", by name), so `spec` is a vague leftover. Naming the parameter `address` matches that vocabulary and the `VolumeAddress` type it resolves into.

This is a rename only, so I touch the declaration, the definition and the caller together and keep every expression the same. That includes the `size() >= 2` and `[1] == '/'` test, the substr offsets, and the `size() == volumeText.size()` check that tells a bare "all" from "A/all". The default for the `all` pointer stays as it is. I should grep for other callers and any remaining `spec` in this area. Existing tests of volume resolution ("all", "A/all", "A/2", a name with trailing blanks or different case) should pass unchanged, and they are the check that nothing shifted.